When the programmer box answers a report after the host's reply timeout, that late reply is taken as the answer to the next report. The whole sequence then runs one report behind and reads wrong data. Each attach or USB transfer should start in step with the box.

Today `exchange` sends one output report and reads one input report, waiting up to `kReplyTimeoutMillis` (2000 ms). If the box's reply comes after that limit, it stays queued in the HID input buffer. The next `exchange` then reads that stale report as its own reply, and every later exchange is off by one. Nothing drains the queue between sequences, so the error lasts.

I'll add `discardPendingReplies`, which reads input reports with a zero timeout and drops them until a read returns something other than `HidReadResult::Ok`. It sizes each read to the smaller of the device's input report length and our buffer. It stops after `kMaxStaleReplies` (64) reads so a device that keeps answering cannot spin forever. I call it at the start of `sendAttach` and of `usb`, not inside every `exchange`. Draining before each report would cost an extra read per block and could throw away a reply that is legitimately in flight. Draining once per sequence is enough, because the replies within a sequence follow in lockstep. Because the drain overwrites `in_`, it has to run before anything reads `in_`. Tests should queue a few late input reports before an attach or a USB read and check that the exchange still reads its own reply, not a stale one. They should also check that an endless stream of ready reports stops after the cap.